Finding reference sources repeats the same work for every entry a file registers. Each time it rebuilds the list of candidate files: the file, its header or source, and optionally the headers those include. This wastes time on files that register many entries. The work per file should happen once, with the same results.

Today ReferenceSources::Candidates builds a fresh vector on every call. It starts from the registering file, adds its header or source, and when `includes` is set scans lines for include directives and appends those headers. It then de-duplicates the list and drops any candidate whose Text is empty. The comment says this runs for each entry a file registers, so identical scans repeat. I'll memoize the result in a member map, m_candidates, keyed on the (file, includes) pair. try_emplace inserts an empty vector or finds an existing one. On a hit I return it at once. On a miss I fill the inserted vector in place as the de-duplicated result. The return type becomes a const reference so callers don't copy.

The key must include `includes`, because the two modes give different lists. m_candidates needs declaring in the header, probably as a std::map with a std::pair key, since std::pair has no default hash. A std::map also keeps references stable across later inserts, which an unordered map would also guarantee through rehashing.

Callers now hold a reference, so they must not outlive or mutate the owning object. The method probably can't be const any more, and callers may need checking. If a file's text can change between calls, the cached result goes stale. That needs a look.

A test should call Candidates twice with the same arguments and get equal results, and confirm that true and false for `includes` stay distinct.